The host limits header declares specific TCP keepalive timings: 60 s idle, 10 s interval, 6 probes. The host only switches keepalive on at its listener and lets accepted connections take that setting. I want the limits to list only bounds the host actually enforces, so nobody trusts timings that are not applied.

The limits namespace holds real bounds: kMaxDrawingRecordBytes, and kMaxUnsentBytesPerConnection derived from it. Next to them sit kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes, documented as the probe schedule for accepted connections. HostServer's constructor just calls m_sock1.setKeepAlive(true). Its comment says accepted connections take the listener's setting, so nothing there passes those three values down. A reader of the limits header would believe a 60-second idle time and six probes are in force when they probably are not.

I could instead push the values onto each accepted socket through platform-specific socket options. But TSock appears to offer only an on/off keepalive switch. Per-platform tuning would add code for little gain over what the HostServer comment already promises. So I drop the three constants and their comment, and leave the explanation of keepalive where it is actually set. Before deleting, I need to search the project for any remaining reference, since a leftover use would stop the build. A useful test would confirm that a connection accepted by HostServer has keepalive enabled, inherited from the listener.